Multi-threaded scans and searches currently give each worker thread its own full copy of the file parser registry. The copy is taken when the job count is set, so it reflects the registry as it stood at that moment. It also costs a whole registry per thread, and it makes the registry mutable state that cannot be handed out as const.

Worker threads should instead share one registry that is not changed while files are read. Only the per-file reading state should be kept per thread. Answers must stay the same with or without workers.

Today FileJobs takes a mutable FileParser_List plus a span of per-worker registries, and FolderParser::SetJobs fills that span with copies from CreateCopy. Each registry copy exists because parsers keep the state of the file they read. FileJobs::Run opens files through a LineReader::OpenScope built from the task's base descriptor and offset. It then reads the open error from that scope and, for searches, asks the registry for SearchSkippedBinary. All of that is per-read state living inside the registry or in thread-wide scope, which is why the registry cannot be shared or be const.

I plan to move that state into a ReadingContext that is passed explicitly. FileJobs keeps a const FileParser_List& and gains a ReadingContext& for the calling thread; workers become a span of unique_ptr<ReadingContext>. Run sets the base on the context, calls Parse or Search with the context, and takes the skipped-binary flag and the open error from the context. It then resets the base to AT_FDCWD with offset 0, because the base descriptor is released along with the task and must not be left dangling in the context. The descriptor-shortage throw stays as it is. An alternative would be keeping the copies and only adding const elsewhere, but that keeps the per-thread registry cost and the stale snapshot.

Other code has to change with it. FolderParser takes a const registry pointer, owns a ReadingContext for the no-worker case, and SetJobs makes contexts instead of copies. Its doc comment changes too. The parsers' Parse and Search signatures must accept the context, and that still needs a look across every parser. The LineReader include leaves FileJobs. Tests that build FileJobs directly need a context argument. The test for partially started workers should still warn "1 of 3 worker threads could not start", and the test for running out of descriptors should still end the pass.